The random-edit test that plays long runs of edits, undos and redos only drives the schedule page. The time table and pattern pages now have their own editing commands, and nothing checks that random sequences of them keep the data valid, stay exactly undoable and survive a round trip through the file. The test also stops comparing undo and redo against its own record after the first step that is not kept for undo, so most of a long run goes unchecked. The test should cover all three pages and keep checking undo and redo for the whole run.

Today the test builds its move list from AddScheduleMoves and its checks from AddScheduleChecks, picks undo and redo with fixed weights of 12 and 6 against the moves' total weight, and keeps its own past and future stacks of Programme copies to compare with what Undo and Redo return. When a move that is not kept for undo runs, it sets `following` to false. From then on undo and redo still run, but their results are never compared, so the exactness checks stop at the first such move.

Covering the other pages means adding the table and pattern moves and checks next to the schedule ones. Once those moves join, the fixed weights no longer mean what they did: undo and redo would come up far more rarely in a run. I make them fractions of the total instead, an eighth and a sixteenth, so their share holds whatever the pages weigh. With integer division a very small total would round to zero, but the combined weights should be well above that. The seed also needs a little more: giving pattern 5 a record with a target means the pattern moves probably have a second non-empty pattern to work with, and setting the current table and pattern index to 0 starts every run from a known selection.

The larger point is dropping `following`. A move that is not kept for undo may still change the data, for example by putting a part in order. Undo restores whole parts, so undoing a step that came before such a move would bring the part back unsorted, and the test's stacks would no longer match. Instead of giving up for the rest of the run, I treat that moment as a fresh start: if the unkept move changed the data, I clear the editor's history with ClearHistory and empty both of the test's stacks. If it changed nothing, the history is still exact and I leave it alone. I should confirm that ClearHistory exists on the edits object and clears both the undo and the redo side, or the next redo check will fail.

I prefer this to stopping the comparisons or skipping unkept moves. Skipping would leave those commands untested. Stopping would keep most of each run unchecked. Resetting keeps every later undo and redo exact against a record that is sound. With that in place, the undo and redo branches can assert unconditionally.

What the test then needs to pin down: after every step the data passes every page's checks. Undo and redo report success exactly when the test's own stacks are non-empty, and the data they give back equals the stack top. A kept step that changes the data leaves an undo step and drops the redo side. These assertions must hold across mixed schedule, table and pattern moves for every seed.